Key capture in the launcher writes straight into the captured row's raw text. Setting values are now meant to be changed only through the value itself, so that whatever it keeps alongside the text stays consistent. Capture should edit the row through that interface and behave exactly as before.

Today CapturedValue bounds-checks Capture.CaptureRow against Values and returns a pointer to that row's current string. The mouse-wheel and key handlers pass it to the capture functions, CaptureMouseWheel among them, which assign to that string directly. SettingValue is turning into a type with accessors (current(), saved()) and a setter for the current text, so a pointer to the bare field can no longer be handed out. Writing through a raw string would also bypass whatever the setter keeps in step, probably some derived state about the value. I could expose a mutable reference to the text, but that reopens the same bypass. So I return a pointer to the whole SettingValue and let the capture code call its setter.

The null case stays as it is: a negative row, or one at or past Values.size(), still yields nullptr. The capture functions that take this pointer need their signatures moved to SettingValue*. The capture tests' Row() helper and the benchmarks that assigned current and saved together must switch to the constructor and setter. Tests should pin that capturing changes current() but leaves saved() untouched, and that nothing is consumed when no row is captured.